Hex dumps of large buffers spend too much time formatting each full 16-byte line. Every byte currently costs a separate hex-column copy plus a per-byte table lookup for the character column, and several separator blanks are patched in afterwards. The full-line path should be faster. The output must stay byte-for-byte identical: the same offset, hex columns, gap between halves, separators and printable-or-dot character column. The non-SSE2 build must keep producing the same text, because dumps are read by people and compared by tools.

Today `FormatFullLine` writes the offset through `WriteOffset`. It then loops over the 16 bytes and, for each one, copies a three-character " XX" entry from `kHex` and sets the character column through `kChar`. Afterwards it stores four separate blanks: after the offset, before the second half (`HexColumn(8) - 1`), and the two before `kDumpCharColumn`. That means 16 small copies, 16 scattered single-byte stores and some fix-ups on every line.

I want to widen each hex table entry to four characters, " XX ", and copy all four. Within a half the columns are three apart, so the next byte's leading blank overwrites the trailing one. After byte 7 and byte 15 the trailing blank should land exactly on the blank that has to sit there. That holds if the half gap is one extra column and the character column starts two past the last hex entry, which is probably how `HexColumn` and `kDumpCharColumn` are defined, and I'll confirm it. The blank after the offset moves into `WriteOffset`. Only `kDumpCharColumn - 1` still needs its own store, because the last 4-byte store reaches only `kDumpCharColumn - 2`. An alternative is keeping the 3-byte entries and adding the blanks explicitly, but then the 4-byte store trick is lost. Using a wider table to also write the second separator would run into the character column.

For the character column I'll classify all 16 bytes at once with SSE2 when it is available. SSE2 has only signed byte compares, so XOR with 0x80 moves blank through tilde (0x20–0x7E) to -96 through -2. A greater-than -97 and less-than -1 test then gives the printable mask, and a blend picks either the raw byte or '.'. The 16-byte unaligned load is only valid because this path handles full lines. Partial lines must stay on their own path, and I should check that they do. Without SSE2, `kChar` is still used byte by byte.

A test should format full lines that together cover all 256 byte values. It should compare the output with the expected layout, checking every blank position and the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. It should show that the SIMD classification agrees with `kChar` for every value. Ideally it runs in both the SSE2 and the non-SSE2 build.